Several environment-settings tab pages carry the same hand-written glue: refresh the fields on load, write edits back, re-show the page when an entry is refused, and ignore click and close. They also each compute item positions by hand. The copies have started to drift, and any fix to field handling must be repeated on every page. The list-table page should move onto one shared page behaviour like its siblings. It should keep only what is its own: the table pop-up switching the shown style, and the row-limit, label and mark items appearing only for tables that are split in rows.

Today this page derives from CDGDlgTabCore and does everything itself. UpdateData ignores save and returns true. Otherwise it shows the fields, shows or hides kRowLimitLabel, kRowLimit and kShowMark depending on whether pop-up kTable selects something other than kAutoAreaTable, and calls SetEnableItem. DoMsgChange re-runs UpdateData when the item is kTable. Because of the short-circuit, it never hands kTable to Fields().Take, and it re-runs UpdateData whenever Take reports Refused. It always calls SetEnableItem afterwards. DoMsgTrack re-shows on a refused Track, and click and close are empty overrides. Tabs 3, 5 and 12 hold near-identical copies, and each Layout builds its own position lambda.

I am moving the page onto CEnvFieldsPage, which the sibling tabs are moving to as well. The base owns the show, take, track and refusal round trip. The page only declares Fields() as an override and supplies two hooks. ShowOwn does the split-dependent show and hide. ChangeOwn claims kTable, re-shows, and returns true; for every other item it returns false so the base takes the field. I could instead keep UpdateData and DoMsgChange as overrides and call into the base, but then the page keeps the ordering logic that is drifting.

The cases to preserve are these. kTable must still not reach Take, so ChangeOwn returning true must make the base skip it. SetEnableItem must still run after a show and after a change. I still need to check that CEnvFieldsPage does this, since the page's own calls go away. Save must still be a no-op that returns true. The empty DoMsgClick and DoMsgClose leave the header and must come from the base. In the header, CDGDlgTabCore.h and CEnvFields.h give way to CEnvFieldsPage.h. Layout switches to DlgLayout::AddInGrid with 36 and 11. These are probably the items per column and the row pitch. The old code placed one column at x 150 with height 10, so I should confirm that the resulting geometry is acceptable.

A test should check the following. Choosing the auto-area table hides the three row items, and choosing another table shows them again. A refused entry in a real field restores the shown value. Changing kTable never writes through a field. kGapH and kGapV stay enabled after a change.